The application controller still owns the till, the cash session, the cart, sale recording and parked carts directly. Their state is scattered across the shared records and the controller's own members, and the logic lives in a cluster of controller files. Login, logout and background refresh each touch these fields by hand. That makes the controller large and makes it easy to forget a field when a session ends. These point-of-sale areas should each be owned as a separate feature, the way purchasing and administration already are. Login, reset and refresh must behave exactly as they do today.

Today `loginSteps` loads the registers into a local list and throws if the list is empty. It picks the register with the controller's own static `pickRegister`, using the stored setting, then reads the current cash session and, only when one is open, the suspended carts. After saving the settings it copies the registers, the chosen register, the cash session and the suspended carts into `records_` field by field. `resetSessionState` clears the same set by hand: current register, cash session, registers, suspended carts, the parking memory in `records_->parking`, `pendingSaleRequestId_` and `cart_`. The refresh path has its own `loadTillState` and `applyTillState` on the controller that do the same assignments. This logic is duplicated and tied to the records struct, which is why it should move out.

I am giving the till, the sale and the parked carts each their own feature object, constructed with the controller like `InventoryFeature` and `ExpiryFeature`. Login then builds a `TillFeature::TillState`, fills it with the same calls in the same order, and hands it to `till_->applyTillState`. That way login and refresh share one apply path instead of two assignment blocks. I am keeping login's own sequence rather than calling `till_->loadTillState`. Login needs the empty-register exception, and it has to pick by `settings_.registerId()`, not by the current register. The refresh loader picks by the current register, which is empty before login. It also only reads the cash session when a register was picked, so the empty-list failure would be lost. `pickRegister` moves to the till feature, but the login code still dereferences its result only after the emptiness check. The register id feeds `LocalSettings` as a plain `qint64`.

For reset, each feature gets a `reset()` that owns clearing its own state. Cart lines and the pending sale request id go with the sale. Parking memory and parked carts probably go with the parked-carts feature. Registers, the current register and the cash session go with the till. I still need to confirm where the suspended-cart list ends up, so that exactly one of these resets clears it. The public cart, sale, cash and parked-cart methods leave the controller, so every screen that calls them has to be pointed at the features. The features also need a way to report refusals, which is why the controller gains a small `showError`.

Tests should pin down that login with no active registers still fails with the same message. Login should prefer the saved register id and fall back to the first register. Suspended carts should be read only when a cash session exists. After logout, the register, cash session, cart, pending sale request and parked carts should all be empty.